A till whose host is killed at the wrong moment during a Z report should still pass the audit once it has recovered. Today, if a Z report dies after saving counters.previous.fprc but before making its snapshot, the auditor reports a fault because that file no longer matches the last snapshot. We want that state recognised as an explainable interruption, and a test that kills hosts at random to show the books agree.

TillAuditor currently compares counters.previous.fprc byte for byte with the snapshot of the last Z report and calls any difference a fault. A Z report, though, saves counters.previous.fprc before it writes its snapshot. If the host dies between those two steps, the file holds the open period's counters, and the next Z report saves it again. That is a normal recoverable state, not corruption. I can tell it apart by reading the file's counters: if its fZReportNo equals the current counters' fZReportNo, it comes from the interrupted Z report. I record that as an Info finding, and keep the byte comparison for every other case. When the file cannot be read, the fault message should say so plainly. Without that prefix, error.what() alone gives no context.

The test should not script one crash. It should match the real situation: a host running a long mix of receipts with a Z report every seventh step, killed at random moments, twenty times over. Then I reopen the till and expect the audit to exit with status 0 and print its output on failure. Random delays mean some runs may miss the interesting window. The repetition makes hitting it likely, and any other inconsistency should surface too.